The way-out tests leave three gaps in what they check. When a recorder ends remote work or reports itself busy, the tests only exercise one detail value and one status value, so the client's handling of the other one (with its different log message) goes unchecked. After a way out, nobody checks that STOP acts on the local transport again rather than opening the remote search window. And on entering live mode, nobody checks that the tab offers Live and hides the stop button. The tests should cover all three.

Today the parameterised test for every way out sends the same event whatever the row. For RemoteWorkEnded the simulator calls EndRemoteWork(1), and for RecorderBusy it calls SetStatus(2, true). Then it waits for the client's last log line to equal LoadLangString(59838). The client has another message, 59837, for the other detail or status value, and no test ever makes the client log it. TakeWayOut takes only the TWayOut, so it cannot vary the event by row.

I'll pass the whole Cell to TakeWayOut and read the way from c.column.way. That lets me split rows by the parity of the activity: odd ordinals send detail 2 or status 3 and expect 59837, even ones keep detail 1 or status 2 and expect 59838. Using the row rather than a new column keeps the matrix the same size. Every way-out column still runs across all activities, so both values get covered for both events without doubling the run time. The pump condition becomes a comparison against a precomputed expected string, and the failure message stays as it is. The one call site in EndsItsWorkAndTheNextLogInWorks changes to pass c. I should check that the activity enum has rows of both parities for each way-out column. Otherwise one value would silently never run.

Second, after the local look is confirmed, I'll click BtnStop and assert three things: frmMinTable is not visible, the main form is still enabled, and Boxes() still equals the expected boxes. The point is to catch a transport that is still wired to the remote search after disconnecting. It has to go inside the same branch that already expects the local look, so it only runs where the client is meant to be local again.

Third, in StartLive, right after switching to kModeLive and before clicking BtnLive, I'll assert that BtnLive is visible and BtnDislive is not. A stop button showing before any stream has started would mean state leaked from the previous session. This helper is probably shared by other tests, so those get the check too. That is intended, but if any of them enter live mode while a stream is running it could fail, and I need to check that.